When swipe records are collected, the check for rows that are already stored is slow. It compares each controller's batch against stored rows by time range, and a batch of the same records can take longer to check than to insert. The check should instead find stored copies by controller and record index. That lookup has to be served by an index on both SQLite and SQL Server. Databases created before that index existed also need to get it, along with any other index they lack, without losing any rows. Running the upgrade again should do nothing.

Today StoreBatch in the swipe sink works out each controller's time range in the batch. It compares date and time of day to avoid time-zone conversion. It then gathers stored rows keyed by controller and record index. I am moving the lookup to the stored controller and record index, queried with a prepared statement: controller equal to a value, f_RecordFlashLoc between the batch's minimum and maximum. A stored copy of a record has the same controller and index, so this range is exact. But t_d_SwipeRecord only has indexes on consumer plus date and on read date. Without a matching index, every query would scan the table. So AllIndexes gets IX_SwipeRecord_Controller_Loc on (f_ControllerSN, f_RecordFlashLoc). Both the SQLite create statements and TSqlCreateScript then pick it up.

Fresh databases are covered by that. Existing files are not. A file created earlier has its tables and its older indexes, and nothing else. I want one step that adds whatever indexes from AllIndexes are missing, for each dialect, and can run any number of times. SQLite supports CREATE INDEX IF NOT EXISTS directly. SQL Server does not, so its statement first checks sys.indexes by name and by object_id of the table, then runs the plain CREATE INDEX. The create and add-missing paths should share the create-index statement logic. So I will move it out of TSqlCreateScript and SqliteCreateStatements into one CreateIndexStatement(i, sqlite). AddMissingIndexStatement wraps it. The routine that runs these on open, AddMissingIndexes, probably belongs in the SQL wrapper and should report through LastError. Where it is called at startup still needs a look.

Edge cases matter here. Dropping and re-adding must leave data alone, since CREATE INDEX never touches rows. A file may lack several indexes, not just the new one. A second run must succeed and add nothing.

The test pins these points down. The T-SQL script contains the exact bracketed create line. SQLite's EXPLAIN QUERY PLAN for the range query names the new index. For the upgrade, the test inserts a row and drops both the new index and IX_Consumer_Card to mimic an old file, and checks the plan no longer uses the index. It then runs AddMissingIndexes twice, and both runs must succeed. After that, the plan uses the index again, the number of IX_ indexes in sqlite_master equals AllIndexes().size(), and the row is still there. Finally, for every index, the SQL Server statement must start with the sys.indexes check and end with the plain create statement.